The output-safety test defines its own private helper that runs morvalen with a capped file size, imitating a full disk. Other writer tests need the same "disk fills up mid-write" condition, and they should not each copy the shell plumbing. That helper should be available from the shared test support, next to the ordinary runner. The output-safety test should keep checking the same things: the exit status, the final message, that the old output survives, and that no temporary file is left behind.

Right now the test file has a local run_with_file_limit. It builds a shell command that changes into the directory, ignores SIGXFSZ with trap, sets ulimit -f to the block count, and runs MORVALEN_BIN with each argument single-quoted. It reads the combined stdout and stderr through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. I am moving this into the shared test support as run_morvalen_with_file_limit, declared beside run_morvalen. Its comment says the blocks are 512 bytes, and that a write past the limit fails instead of killing the process. I expect the body to move over largely as it is.

The writers are moving onto a common ByteWriter, with the RTF and Gauss writers switching first. That makes full-disk failure behaviour something to check per format, not just once, so the helper belongs in shared code rather than being copied into each test. The name keeps the run_morvalen prefix so it reads as a variant of the plain runner. One point carries over: arguments are only wrapped in single quotes, so test names must still contain no quote characters. The moved comment should probably keep saying that. In this file the only changes are the removal of the local helper and the call site in FailedOrRefusedRunsKeepTheOldOutputAndLeaveNoTemporaryFile. Its expectations on status, the message suffix, the kept old output and the missing temporary file stay exactly as they are. If the test passes unchanged, that shows the move did not change behaviour.